Saving a picture, lyrics or playlist can silently overwrite a file the user already has. The editing core has no way to ask the user a Yes/No question before replacing it. The app needs a real prompt for such confirmations, defaulting to No, so that existing files are not lost by accident.

The editing core sends its dialog requests through CommandDialogs, and AppCommandDialogs answers them with real windows: the playlist dialog, the about box, the picture dialogs, and the folder and lyrics file choosers. The core's fallback for any new request returns false. Lyric saving is moving to UserFile, which writes only new files unless replacing is explicitly allowed, so the core now needs a way to ask before it replaces an existing file. I am adding a confirm(question, caption) override that shows a wxMessageDialog with Yes/No buttons and a warning icon. No is the default button, because pressing Enter should never overwrite a file. The dialog's parent is the app's top window, or none when there is no wxTheApp.

The base fallback returns false, so without this window no confirm() question is ever answered Yes. The test doubles record each question and answer with a configurable flag, which lets tests check what was asked and both outcomes. I also need to update the class comment to list the message box, and include wx/msgdlg.h and wx/app.h. A test should check that a No answer leaves the existing file unchanged.